The SSH session object keeps the socket it hands to libssh as three loose fields: the descriptor number, a device number and an inode number. Move construction and move assignment copy the identity without clearing it in the source. A socket whose identity could not be read is stored as device 0 and inode 0, which looks like a real identity. I want the descriptor and its identity kept and moved as one value, with "identity unknown" stated explicitly. A session should close its socket on release only when the identity was recorded and still matches.

Right now the `SshSession` constructor calls `fstat` on the socket and fills `socket_device_` and `socket_inode_` only when the call succeeds. Otherwise both stay 0. `release()` frees the libssh session. Then, if `socket_` is non-negative, it runs `fstat` again and closes the descriptor only if both device and inode match the stored pair. The check is there because libssh leaves a socket it was handed open, but closes it itself on some error paths. A bare number could by then name an unrelated file.

The weak point is how that state is represented. "No identity" and "identity (0, 0)" are the same value. The two moves exchange the fd to -1 but copy device and inode across, so a moved-from object keeps a stale half-state. Three fields that must agree are updated by hand in three places.

I'll bundle the fd and an optional (device, inode) pair into one nested struct in the class. A small helper in an anonymous namespace will return the pair for a descriptor, or nothing if it is negative or `fstat` fails. The constructor then becomes one initializer. Both moves become a single `std::exchange` with a default-constructed value, giving fd -1 and no identity. `release()` closes only when an identity was recorded and the helper's current result equals it, then resets the whole value. Comparing two optionals also covers the case where the fd has since been closed: the helper returns nothing, so there is no match.

I considered keeping the plain fields and adding a "valid" flag. That just adds a fourth field to keep in step, so the optional is the clearer choice. Other edits this needs: `connect_with_key` reads `session.socket_.fd` when passing the descriptor to `SSH_OPTIONS_FD`. The header includes `<utility>` for `std::pair`. The explanatory comment moves onto the struct.

Tests should pin down four cases. Releasing a session whose socket is still open closes it. If the socket is closed behind the session and its number is reused by another open file, release leaves that file open. A moved-from session's release touches nothing. A session built with -1 never calls `close`.